When the program reports a duplicate entry, the message should name both records by the numbers the user sees in the list, counted from 1, and be written in the program's language: German, English or French. With a loaded language file it should speak English. Nothing checks this wording today, so it could change unnoticed.

The conflict scan produces findings that hold the later record, the earlier record (counted from 0, as the existing ConflictScan tests read `earlier`) and a Comparison kind. DuplicateEntryText turns a finding into the sentence the user reads. I want a test that fixes three things. The zero-based indices become list numbers, so a finding of 4 and 1 reads "record 5" and "record 2". Each kind (Exists, Inverted, Pulse) has its own sentence. The language parameter picks German, English or French, and Loaded falls back to English, probably because a loaded file has no text for this message.

The test needs no model, so a plain TEST beside the ConflictScan fixture is enough. I use one table-driven case list rather than a full cross product. It covers every kind and every language at least once. The French text has accented letters, so I write them as \u escapes and compare against QString::fromUtf8. Each failure is tagged with the expected text so I can tell which case broke.